When a save filter lists an extension that contains a dot of its own, such as ".tar.gz", a name like "data.TAR.GZ" is not recognized as already having it, so the dialog appends the extension again. The check should treat any name that ends with one of the filter's extensions, ignoring case, as already having it.

Right now IsOneOfExtensions takes the typed extension and requires an exact, case-insensitive match of equal length against each entry in the filter's extension text. ApplySaveExtension passes it `typed`, which is probably only the last dotted part, for example ".GZ". That can never equal ".tar.gz", so the first extension gets appended. Splitting off a longer suffix would need guesses about how many dots to take. It is simpler to ask whether the whole chosen path ends with each listed extension. That means comparing the last `length` characters of the path with CompareStringW under NORM_IGNORECASE, guarded by `length <= path.Length()`. I'll rename the helper to EndsWithOneOfExtensions, update its declaration comment, and have the caller pass `chosen` instead of `typed`.

Tests should cover three cases. "data.TAR.GZ" stays as it is. "data.gz" becomes "data.gz.tar.gz", because it does not end with ".tar.gz". "data" gets ".tar.gz" appended. The existing Pictures rows (".PNG,.jpg") should keep passing.